The "show recent" tests that rebuild the list after a run of earlier changes never change card numbers between rebuilds. Now that card lookups will be remembered across rebuilds, a stale card could reach the final list unnoticed. The test should catch that.

Today `recentAfterEarlierChanges_data` builds a chain of earlier states. `withoutLast` is the event's race minus its last result. `otherEntries` is `withoutLast` with participants reversed and classes swapped, and a later step renames the classes. The event itself comes last. Every step keeps the event's own card texts. In the other file, each runner's card moves into `RecentRunnerIndex::cards`, so it outlives a single walk. It is reused while the text has the same characters at the same place, and only numeric keys are kept. A test whose cards never change would pass even if that reuse were wrong.

So I am going to append '0' to every card in `withoutLast`. Because `otherEntries` copies `withoutLast`, the earlier steps should carry the altered cards too. Appending a digit keeps a numeric card numeric, so the kept-number path is exercised. Even an empty card becomes "0". The final step then hands back the original texts in other storage, and the list must show those. I also need to update the comment above the data function.